The excluded-domains dialog lower-cases the entered domains through Qt's Unicode lower-casing. In double-byte code pages this also changes two-byte characters, such as full-width letters. Lower-casing should work like the code page's own multibyte lower-casing: change single-byte letters only and keep two-byte characters unchanged.

Today `LowerCaseInCodePage` in the Qt text helpers converts the text to UTF-16, calls `toLower`, and converts it back. That changes anything Unicode considers upper case. In code page 932, the full-width "A" (0x82 0x60) would become full-width "a", which the multibyte lower-casing leaves alone. The result also depends on the round trip instead of the code page's own tables. The platform code page module already has a per-page `CompareTable` with `lead` and `fold` arrays, which the no-case comparison uses. I'll reuse it: walk the bytes, skip a lead byte together with its trail, and fold every other byte. That keeps lower-casing consistent with case-insensitive comparison.

A trail byte that looks like ASCII "A" must not be folded. A lead byte in the last position has no trail, so it is folded as a single byte. I'll take a code page argument, add an `_mbslwr` wrapper over `GetACP()`, switch the dialog to it, and drop the Qt helper. The tests pin 1252 (including Ü), the 1251 Cyrillic capitals, the 932 trail-byte and two-byte cases, and `_mbslwr` on the system page.